Opening a large vault freezes the window before the first frame appears, because every column width is measured against every row before anything is drawn. Web-site cells add to this: each address is checked up front to decide whether it is underlined. The window should show within a frame even for a full vault, and stay responsive while the columns settle. The rows in view should fit at once. Once everything is measured, the widths must match a full fit over all rows, not just the first thousand. Scrolling, inserting and removing rows meanwhile must not leave widths wrong.

Today `_resizeColumns` sets `_areColumnsFitted` from `isVisible()`. When the table is visible, it calls `_fitColumn` for every column. That goes through `sizeHintForColumn`, which walks every row itself only for the password column. The other columns use `QTableWidget::sizeHintForColumn`, which stops after a thousand rows. An insertion, by contrast, measures each new row, so the two disagree on large tables. On top of this, `_fillRow` calls `getWebSiteUrlToOpen` for every web-site cell to decide the underline. A full vault therefore pays both costs synchronously before its first paint.

I'll split the fit in two. `_resizeColumns` seeds `_fittedColumnWidths` with the header section hints, which matches the `qMax` that `_fitColumn` applies. It then measures the rows in view at once and applies the widths. The remaining rows are measured from a zero-interval single-shot `QTimer`, in slices bounded by an `QElapsedTimer` at 3 ms. Each slice either re-arms the timer or ends the fit. `_measureRow` only grows the stored widths, and `_applyFittedColumnWidths` pushes them to the header. The slices change the columns only once, when the fit ends, not once per row.

I considered just fitting the visible rows and widening on scroll. That leaves columns jumping forever and never gives the full-fit result. Lowering the resize precision would be faster but wrong for the same reason. Doing the measuring off the GUI thread probably isn't workable, since the measures need fonts and style. The time slice keeps each event-loop step well under a 16 ms frame. `sizeHintForColumn` now walks every row for every column, so `_fitColumn` agrees with insertion.

For the underline, I'll replace the plain item with a small `WebSiteItem`. It decides whether the address is openable the first time the font role is asked for, then caches the answer. It clears the cache when the display or edit text changes. It needs a `clone` override so copies keep the behaviour.

Edge cases come from the pending state, tracked by `_isColumnFitPending` and `_nextRowToFit`. An insertion while pending measures the new row at once and shifts `_nextRowToFit` if the row lands before it. A removal while pending restarts the fit if the removed row was widest in any column, because the stored widths may rest on it. Otherwise it only shifts `_nextRowToFit` when needed. Scrolling and viewport show or resize events fit the newly visible rows while pending. A show event starts a fit only if none is done or pending. Code that writes `passwords` directly can leave rows and records out of step, so the loop bounds take the smaller of `rowCount()` and `passwords.size()`. I'll move the "rows in view" computation into `_getRowsInView` and reuse it in `_updatePasswordCells`. It keeps the rule that a viewport without height shows no row. If the first pass already covers every row, the fit ends immediately without the timer.

The header needs the timer, the new state, the slot and a public `areColumnsFitted()`, so tests and the benchmark can wait for the fit to finish. A test should load varied records, including spaces, trailing blanks, other scripts, emoji, and openable and non-openable addresses. It should spin the event loop until `areColumnsFitted()` is true. Then it should compare the column widths with a reference table fitted over all rows, with the web-site column limited. It should also cover insertions and removals made mid-fit. The benchmark should report the time until the columns are fitted and the longest single event-loop step meanwhile.